The Outcome struct spends bytes on alignment padding: small fields are scattered between wider ones. The answer store is moving to keep one Outcome for every distinct answer for the life of the process, so a smaller Outcome is wanted, with no change in meaning.

Today Outcome starts with result, then an int32_t status, a lone bool is_number, and then the 8-byte fields. The other small members, lasting and failure, sit after length, and abort_code sits before the 8-byte given_length. Each of these small fields probably forces padding before the next wider field. This mattered little while Outcome was only a return value. It matters more now that the answer store will hold chunks of Outcome in place of Answer, kept for the whole process. I plan to group the one-byte members (result, failure, is_number, lasting) at the front, then status. After that come the double, the pointers, length, message and given_length, with abort_code last. The exact saving depends on Result's underlying type.

Every member keeps its default initializer and its comment, so default construction and the trivially-destructible static_assert stay as they are. The risk is positional initialization. Any brace-init of Outcome that relies on member order would silently assign the wrong fields. I still need to check callers for that; assignment by name, as outcome_of will do, is unaffected. A test should compare sizeof(Outcome) before and after. It should also confirm that a stored answer and a failure outcome read back with the same field values.